When fetching or sending files to the radar, the error timeout restarts every time anything arrives on the socket. That includes parts of the file and stray frames from other commands. If the device keeps sending unrelated frames, or trickles the file in very slowly, the transfer never times out and the tool hangs. We want the usual per-arrival timeout kept. We also want a firm upper bound on how long a single file request may take, after which the transfer ends with the usual connection/download error message.

In vzVortaFileGet the request paths, sendDownloadRequest and sendUpload, write the frame and start m_errorTimer with m_errorMs. In receiveBytes, any frame that is not a download or upload reply, or is too short for its head, simply restarts that timer. onDownloadReply does the same after each part that is not the last. So the only timeout is a silence timeout, and a steady stream of stray frames or slow parts pushes it back forever. sltErrorTimerout, which finishes with "下载文件异常/连接雷达异常", is never reached.

I want to add a per-file clock, a QElapsedTimer started when the request goes out and invalidated when the final reply for that type arrives in onDownloadReply or onUploadReply. Each place that currently restarts the timer on activity will call a small progress() helper instead. That helper restarts the timer with the remaining budget, which is FILE_DEADLINE_FACTOR times m_errorMs minus the elapsed time, bounded between 0 and m_errorMs. The per-arrival silence limit stays as it is, and the overall deadline caps it. A separate second timer would also work, but it would need its own stop/start bookkeeping and its own timeout slot. Clamping the single existing timer reuses sltErrorTimerout and its message unchanged. If the clock is invalid, progress() falls back to a plain m_errorMs restart, so stray frames arriving with no request outstanding behave as before. A zero remaining budget makes the timer fire on the next event loop pass, which is what I want.

The factor is a header constant next to ERROR_TIMEOUT_MS, and the header needs QElapsedTimer included. The road config visitor has the same flaw, so it gets the same treatment. The test should feed stray frames at a steady short interval for longer than the total budget, and expect the connection error with no files saved. That pins down the deadline without breaking the existing noisy-but-successful case.